While a trace is running, results arrive one hop at a time, and every refresh repaints the entire trace grid. The cost of each update therefore grows with the size of the table instead of with what changed. Refreshes should redraw only the rows a new result actually affects. When display options change, the whole grid must still be redrawn.

At the moment, tmrRefreshTimer stops the timer and calls drgrTrace->viewport()->repaint(), so every cell of every shown row is redrawn on each tick. I want the grid to repaint only the rows whose content changed. To judge a change, the grid needs to know what each row is drawn from. I hook it to the cell painter through two handlers, both set in the TformMain constructor next to the draw-cell handler. One returns cellPainter_->rowSignature(row, rowRect), and the other returns cellPainter_->reachAbove(row), because a graph cell's line reaches up to the nearest replying hop above it. A row repainted by itself would otherwise lose the part of that line drawn over it. The timer then calls drgrTrace->repaintChangedRows().

The signature covers options, colours and fonts. Even so, Options1Click should still invalidate the whole viewport with update(), since any option may change how every cell looks. It is safer not to rely on the signature alone there. A test should check three things: an unchanged table repaints no rows, one hop update repaints only its row band and its neighbours, and a hidden or minimised window repaints nothing until it shows again.